The crash-safety helper that saves the event file, a picture and a backup in a loop builds its events by hand through low-level setters, duplicating what the shared test event builder already does. The setup should go through the common builder so it reads like the other tests and stays correct if event construction changes.

Today `events(count)` creates each `AffairInfo` by calling `SetInfo` with a positional list of numbers, then `SetPicPath` for every one (with a path only for the first event) and `SetEffect` for every one, and appends it to the list. The positional `0, 0, i % 9, 0, 0` is easy to misread. The other tests already use `EventBuilder::Event`, `At` and `Days`, so I will build each event in one call: id `id%1`, a start of 2030-01-01 08:00 plus i days, a period of `Days(i % 9)`, and the same quoted title. I swap the `affairstore.h` include for `support/eventbuilder.h`. I still need to check that this brings in `AffairList`.

This drops the picture path on event 0 and the per-event effects from the saved file. The helper still saves a picture and a backup on their own, so the file stays varied, and the quoted titles still exercise escaping. When `i % 9` is 0, the builder probably gives a one-time event, which matches the old all-zero period. The crash-safety test must still tell the two alternating contents apart after a kill and never find a half-written file. That guarantee is what the test has to keep checking.